The keychain can only store secrets under a single name. The Weibo sign-in keeps its user ID and access token as generic-password items looked up by service and account, as the original app does. So a per-app service holding several accounts cannot be stored, found or removed today. We need service-and-account items that replace each other correctly and stay separate from named items, so the Weibo credentials survive between sessions.

Today the Keychain class takes only a single name for set, get and remove. It keeps values in the Secret Service, and when none answers, in memory for the session. Weibo credentials need two keys: a service string per app key, such as "WB_<appkey>_WeiBoServiceName", and an account such as WeiBoUserID or WeiBoAccessToken. I could join the two into one name, but then a named item could clash with a joined one. Instead I'll add overloads of set, get and remove that take a service and an account. These items are a distinct kind, told apart from named ones by their own attributes. Storing one replaces the existing item with the same pair. The in-memory fallback probably needs the same keying, and that still needs a look.

The test should pin down several things. A second set for the same pair overwrites the first. Different accounts under one service stay separate, and so do the same account under different services. A named get for "WeiBoUserID" still finds nothing. Removing one account leaves its sibling untouched. The test then cleans up its own items.